Mixing many voices costs too much per block: each frame's position must wait for the previous frame's rounded addition, and every voice keeps its own release table. Rendering should get cheaper while the mixed output stays bit for bit identical.

Today every Voice builds its own 256-entry releaseTable in its constructor, filling it with 1.0 - i / 255.0. tune() carries a per-voice releaseStep, and the position advances one rounded addition per frame. That serial chain is what slows mixing. Within one power-of-two range, each addition moves the position by a fixed number of units in the last place, so the pool can compute position + j * stride exactly. It only needs a real addition where the range changes, which keeps output identical. A tolerance-based fast path would not keep the bits, so I rule it out. The release moves to a curve shared by the pool. The voice then only tracks releaseFrames and a releaseIndex past that curve. So the constructor and table go, and tune() takes only the rate.

In startNote I reset releaseFrames to 0 and set chain.valid to false. A reused voice must not keep a stride, step count or end distance computed for its old position. The chain has to be rebuilt from the new pitch. Callers of tune() and of the constructor still need a look. Tests should compare the block output against the plain frame-by-frame rule. They should cover range crossings, ties from an odd unit, a position of 0, a voice restarted mid-release, and the end of the sound.